The tests that run the client against real IRC daemons each write their own servers.txt by hand, with slightly different formats for the host, the "+" TLS port prefix and the password. The InspIRCd suite also checks things that other tests already own: whether the password shows in the client's lines, and a second raw client appearing on the notify list. We want one shared way to list the test server, taking an optional TLS flag and host. We also want these integration tests trimmed to what only a real daemon can show, so they stay readable and don't duplicate unit coverage.

Today the InspIRCd suite's useServer builds a servers.txt line itself with writeFileAtomically. The line is "Test", 127.0.0.1, a port prefixed with "+" when TLS is wanted, and an empty password, and the helper then sets `server` to 0. The strict-transport test does the same job a third way, through env.settings.write with "localhost" as the host. Meanwhile test::SessionEnv already has a useServer(port, password), but it hardcodes 127.0.0.1 and cannot express a TLS port. That gap is why the callers roll their own. The ngIRCd suite even calls env.useServer and then overwrites the file by hand.

So the fix belongs in SessionEnv::useServer. I'll give it an optional tls flag that emits "+port" and an optional host that defaults to 127.0.0.1. Existing callers keep working. In this file useServer collapses to one env.useServer call that picks tlsPort() or port(), and the strict-transport test passes "localhost" for the host, because SNI needs a name. After that, this file no longer uses platform/files.h, so that include goes.

Writing the line in one place means the field order and trailing CRLF can't drift between suites. For the localhost case, the server field carries the name rather than an address, which is exactly what the TLS policy check relies on. The host must still reach the file unchanged; the defaulted parameters keep that working for everyone else.

Next I'm pruning assertions that aren't this suite's job. The SASL test checks env.lines() for "alicepass". That is a display property the unit tests probably cover, and what only a live server shows is that the secret never crosses the wire in clear. So I keep the sockets.wire check and rename the test to say "no password goes in clear". In the MONITOR test, the second RawIrcClient logging in as "friend" and the "*** friend is on IRC" line test notify display, not transport. The point here is that MONITOR is sent and ISON is never polled, so I drop that part. The "nobody looked up" case moves into the notify-list unit test.

What should stay pinned down here is the SASL wire behaviour: login before the Welcome, no plaintext password in the wire, at most one CAP END. For MONITOR, "MONITOR + friend" is sent and no ISON follows across the ticks. For strict transport, a plain connection by name moves to TLS. I also need to check that every other caller of SessionEnv::useServer still compiles with the defaults.